Importing a zip into the loop library has two problems. The chosen file is checked to be a regular file, then opened again by path, so it can be replaced by a FIFO in between and the import can block. And a loop at the zip's root is named after the temporary copy, not after the zip the user picked.

Today importZipToLibrary asks isRegularFile about a local file's path and then, if that passes, opens the same path again through chosen.createInputStream. Anything that swaps the file for a FIFO or a device between those two calls gets past the check, and the reader then waits or never finishes. The fix is to open local files once with openRegularFile, which both checks and returns the stream, and keep createInputStream only for URLs that are not local. Because the ternary now yields a unique_ptr on both branches, the local branch needs an explicit std::unique_ptr<juce::InputStream> wrap. The FIFO-swap test being added for openRegularFile covers that helper itself.

The import copies the stream into a temporary file, so importProjectZip only ever sees a temporary name. Any loop at the zip's root is therefore named after that temporary, not after what the user chose. I pass the chosen name along through importLoopIntoLibrary. For a local file that is getFileName(). For a remote URL it is the URL's file name with its escape characters removed, so percent-encoded names read properly. A URL with an empty file name probably still needs a look. A test should import a zip that holds a root-level loop and check that the library entry takes the chosen zip's name, and that no temporary file is left behind afterwards.